When a recording session runs on simulated time, the cameras push pictures as fast as the simulated clock allows. The video encoders fall behind, their sink queues overflow, and pictures are lost from the recording. On simulated time the cameras should wait for the encoders to catch up instead. Real-time recording must keep working exactly as it does now.

Today RecordSession::Start starts each camera with just the clock and the console. The camera's feeder delivers pictures whenever they fall due. On simulated time nothing slows that down, so a sink's queue can fill and let pictures go. The session already tracks per-sink status (buffersIn, packets, leftOut), so the backlog is readable. I'll add a const method that returns the largest buffersIn − packets − leftOut across the cameras and the director's sink, if the director has one. In Start I'll pass that to each camera as a callback only when m_clock->simulated(). Real time gets a null callback, because it cannot wait. That is also why this is a per-session decision and not something the feeder always does.

The feeder waits after a picture's due time passes, with its lock released, and polls the backlog against a threshold. There is an edge case: a sink that let pictures go might never drain. If the backlog has not fallen for a patience period, the threshold rises above the current backlog, so the feeder never hangs. The wait also has to end promptly on Stop. Tests should pin down no drops on simulated time, no stall when a sink leaks, and unchanged real-time behaviour.